When the terminal running a gang is closed, or the SSH session drops, the Linux side dies on the spot. It gets SIGHUP, and then SIGPIPE once the output has nowhere to go. The children keep running, their folders stay behind, and no summary is printed. Ctrl-C and SIGTERM are already handled: every running child is stopped and the summary still comes out. A hang-up should be treated the same way. Children should still start with ordinary default signal handling, so none of them inherits an ignored or blocked signal from the parent.

Right now plat_children_init blocks SIGCHLD, SIGINT and SIGTERM. plat_children_wait then sits in sigtimedwait on that set, returns PLAT_WAIT_INTERRUPTED for SIGINT or SIGTERM, and loops on anything else. plat_child_start clears the spawned child's mask and resets those same watched signals to their defaults. SIGHUP is not in the set, so a hang-up still has its default action and ends this process before the gang can stop the children or write the summary.

Blocking SIGHUP alongside the others is the obvious step, and it fits the sigtimedwait design. That part is short: add SIGHUP to watched_signals, and treat it as an interrupt. I'll pull the interrupt test into a small is_interrupt helper so the wait loop stays readable.

SIGHUP alone doesn't solve it, though. After the terminal goes away, printing the status lines or the summary can raise SIGPIPE if the output is a pipe whose reader has left, and that would end the process partway through cleanup. Blocking SIGPIPE won't help: it would just stay pending, and nothing waits for it. Ignoring it is the right choice, because then writes fail with an error and the cleanup carries on. That uses std::signal, so I need <csignal>. An ignored disposition is passed on to spawned children, and most programs expect a default SIGPIPE. So the set given to posix_spawnattr_setsigdefault has to be the watched signals plus SIGPIPE. I'll build that as a separate child_defaults set so that watched_signals stays the blocking set.

Other places need to agree with this. The header comment for plat_children_init should name SIGHUP and SIGPIPE, the gang runner's opening comment should mention a closed terminal, and the Windows console handler should handle close, logoff and shutdown. Windows ends the process soon after the handler returns, so the handler has to hold on while the main thread cleans up.

A test should send SIGHUP to a gang while its children run. It should check that the children are stopped, that plat_children_wait reports PLAT_WAIT_INTERRUPTED, and that the summary is still attempted. A child that prints its own SIGPIPE disposition and mask should report the default disposition and an empty mask.